The list view keeps every sub-item's text of every item as its own separately allocated string in a per-item vector. With large lists and several columns that means many small heap allocations and a lot of overhead per row, most of it for empty or short texts. I want each item's texts stored more compactly, while everything callers see stays exactly the same: texts read back unchanged after edits, texts set past the last column still work, column insertion and deletion shift texts as before, and null or callback text reads as empty.

Today each Item holds its texts as a std::vector of std::u16string, indexed by sub-item. Inserting an item sizes it to the column count, or one if there are no columns, and fills slot 0 only when LVIF_TEXT carries real text. Setting a sub-item's text grows the vector to iSubItem + 1 and assigns, turning a null pointer or LPSTR_TEXTCALLBACKW into an empty string. TextOf returns an empty string for any sub-item past the end. Inserting a column inserts an empty string at that index only if the vector is longer than the index, and deleting one erases that slot only if the vector is longer than it. These are the rules I have to keep.

The cost is the layout. Every sub-item is a separate string object, and every non-short string is its own allocation, so a row with a few columns spreads over several blocks. I want one small type that owns all of an item's texts, probably in a single buffer with per-sub-item bounds, and lets the list view talk to it through a few operations: read a sub-item as a string view, set one, reset to a count with the first text given, insert an empty slot before an index, and erase one. Reads in TextOf then build the returned u16string from the view, so callers still get their own copy.

I could stay with the vector and tune it by reserving ahead or shrinking, but that does not address the one-allocation-per-text cost, which is the real overhead. Packing texts into one buffer does, and hiding that behind a type keeps the list view code as plain as it is now: each place that indexes or resizes the vector becomes one call. The type goes in its own header so it can be tested and changed on its own.

The edge cases all live in the new type. Set past the end must grow the item with empty texts in between, so a text set at sub-item 3 leaves sub-item 2 empty. Replacing a short text with a longer one in the middle must move the texts that follow without corrupting them. InsertEmptyBefore and Erase must do nothing when the index is at or past the stored count, matching the old size checks, so a column inserted beyond an item's texts leaves that item unchanged. Reset with an empty view must give the same result as the old resize, with every slot empty. Empty views stand in for null and callback texts, so the "given" checks I write at the insert and set sites must treat LPSTR_TEXTCALLBACKW exactly as before. The sub-image vector stays as it is; only texts change.

Other uses of item.texts probably exist elsewhere in the file, such as sorting, finding items, or deleting, and they still need a look to make sure each goes through the new operations and does not assume a vector. The owner-data path asks the parent for texts and never touches item.texts in TextOf, so it is not affected there.

A test should drive this only through messages: add two rows, set text past the last column and check the gap reads empty, overwrite a middle text with a longer one and the first text with a short one, insert a column inside the texts and one past a row's texts, delete column 0, then set a null and a callback text and check every position reads back as expected.